The desktop program ignores its command line. `vistrel --help` and `vistrel --version` open the main window instead of answering, and on a machine without a display they fail. Mistyped or unknown arguments are passed over without a word. The version "0.33 (beta)" is also typed by hand into the window title and the About box, so it can drift from the version the command-line tool reports.

Wanted: `--help` and `--version` print to stdout and exit 0, with no display needed. Arguments the program does not know are refused with a short error on stderr and status 2. The toolkit's own options, such as `-platform`, still work. Every place that shows the version reads one shared value.

Today `main` installs the stop-signal handlers and creates the image library, the dialogs and the `QApplication`. It then builds the windows. Nothing looks at the arguments except the toolkit. The title "Vistrel - V0.33 (beta)" and the About text "Version 0.33 (beta)" are literals. The command-line tool is moving to a shared parser in `support/command_line.h`. It describes a program with a `TProgramSpec` and renders help, version and a help hint from it. The desktop program should describe itself the same way, with a name, the version from `support/version.h`, a summary, and a pointer to vistrel-cli and the man page. That way both programs answer `--help` and `--version` in the same form.

The catch is the toolkit. The `QApplication` constructor needs a platform to connect to, so `--help` on a headless machine would fail before our code runs. It also owns options like `-platform` and `-style`, which our parser knows nothing about. Checking only after the constructor breaks help without a display. Checking only before it would refuse every toolkit option. So I parse twice with one helper, `AnswerCommandLine(args, final)`. The first pass runs right after `InstallStopSignals`, before the image library and the application exist, and it answers only help and version. A usage error in that pass means "not decided yet". The second pass runs after the constructor, which takes `argc` by reference and removes the options it consumed from `argv`. That pass builds its vector from the updated `argc`, so whatever is left and unknown really is ours to refuse. It reports "Fehler: …" plus `HelpHint(program, nullptr)` and returns 2, the same status the CLI uses for usage errors. Help and version go to stdout with status 0.

There is an edge case. If a toolkit option comes before `--help`, the first pass might stop at the unknown option and never see `--help`. Whether that happens depends on how `ParseCommandLine` reports errors, and it needs a look. At worst such a call falls through to the second pass, which then needs the toolkit to start, so `--help` alone stays display-free. The program spec is a function-local static, so it is built once even though the helper runs twice.

The version literals go too. The title and the About box are built from `kVersionText` through `ToQString`, so they show the same string the CLI's `--version` prints. I also have to update the file's header comment to say help and version need no display. The CLI's own `CliUsage` is being replaced by the shared help machinery in the same move, and the desktop program should not lean on it.

Tests should pin these cases down. `vistrel --help` and `vistrel --version` exit 0 with text on stdout, even with no display available. An unknown option such as `--bogus` exits 2 with a "Fehler:" line and the hint on stderr. `-platform offscreen` on its own starts normally instead of being refused. The window title and the About box show the same version string as the CLI's `--version`.